The window tests keep their fixture and file helpers private to one test file. Other window tests, such as ones for files holding NUL bytes, cannot reuse them without copying. The first test also fails on a real display: the window is shown but not active, so its menu shortcuts do nothing. The find-bar keyboard test assumes typing alone does not search, but the bar finds the match while the text is typed. Wanted: one shared fixture, a reliable way to make the window active, and a find-bar test that matches how the bar behaves, including wrap-around both ways.

At present this test file defines everything itself in an anonymous namespace. ReadAll and WriteAll read and write a file's bytes. Encode turns paragraphs, a line break and a TzvsTextFormat into bytes, adding a BOM when the format asks for one and the encoding is not Ansi. The ZarvPadTest fixture builds a TZarvPadWindow on a settings file in a QTemporaryDir. It routes error reports into fErrors and answers save prompts with fAnswer while counting them in fPrompts. It then shows the window and waits for it to be exposed. It also offers Path, W, M, Text, Open and Action helpers. Other test files cannot use any of this, and the window is gaining behaviour, such as NUL bytes loaded as a visible symbol and a prompt before saving over such a file, that wants its own tests written against the same fixture.

I move the fixture and helpers into a shared header, ZarvPadFixture.h, under zarv::pad::test, and include it here with a using-directive. The tests keep calling Open, W(), M() and Action unchanged, so no test body needs rewriting for the move. With the helpers gone, this file no longer needs the includes for FindBar, PadStatusBar, RecentFiles, ZarvPadWindow, ZarvMemo, QAction, QFile, QTemporaryDir, QTest or <memory>. The header probably has to bring in the ones the moved code uses, and QTest is still called here. I keep SaveOptionsDialog.h, QApplication, gtest, <algorithm> and <vector> here, since this file still uses them. I prefer a header to a small test library because the fixture is a class that uses gtest macros like ASSERT_TRUE and ADD_FAILURE, and inline code is simplest.

qWaitForWindowExposed only means the window can be painted, not that it is the active window. Under an offscreen platform that difference may not matter, but on a real display the window's shortcuts, which have window context, need it active. TypeSaveUndoSaveKeepsBomAndCrLf drives Undo and Save by keyboard, so it needs the window active. I add a Focus() helper to the fixture, probably activating the window and waiting for that, and call it right after Open in that test. Other tests that use shortcuts may need the same call; that still needs a check against each one.

The find-bar keyboard test types "alpha" into the findText edit and then presses Return before expecting the first match at (0, 5). The bar already selects the match as the text is typed, so that Return moves on to the second match at (11, 5) and throws the expected sequence off by one step. I drop the early Return and assert the selection right after the typing, with a comment saying it is found as typed.

The test should also pin down wrap-around, which it only touched before. From the first match, Return goes to (11, 5). Another Return goes round from the top back to (0, 5). Shift+Return from there goes round from the bottom to (11, 5), and the existing Shift+Return after it comes back to (0, 5). This covers forward and backward search across both ends of a two-match text.

Edge cases: the Action helper still returns a throwaway QAction parented to the window after ADD_FAILURE, so a missing action fails the test without a crash, and moving it must keep that. Open still asserts fErrors is empty, which matters for the coming NUL tests, since a file that is refused would otherwise pass silently. Everything stays inside the ZARVPAD_LINKED guard, so the shared header needs the same guard or must only be included under it.